The PDF verification report code, its header, the layout helpers, the report tests and the PDF benchmark are formatted by hand and inconsistently. Some lines run past the column width the rest of the project uses. Switch cases and short inline functions are squeezed onto single lines. One include list is out of order, and trailing comments are padded unevenly. I want these files formatted to the project's standard style, with no change in behaviour. That keeps future diffs to real changes only and makes the files read like the rest of the codebase.

The writer itself is fine functionally. The problem is purely how it is laid out. Several statements are longer than the rest of the code allows: the `drawText` call that prints the print time, the `line(...)` call in `drawDevices`, the `ReportStats::horizontalHeaders` and `verticalHeaders` initialisations, and the `drawHeaderCell` call in `dataHeader`, whose continuation is also misindented. `writeTables` packs each `case` onto one line with its `break`. The constructor puts `: m_path(path)` on its own line, which is not how the project formats short initialiser lists. The neighbouring files have the same drift. The `PdfLayout` helpers `rowSectionPages`, `blocks`, `rowY` and `shaded` are written as one-liners. The `constexpr` comments are spaced to a hand-picked column. The `Face` enum sits on one line. The benchmark includes `QGuiApplication` ahead of `QDir`.

The likely cause is that this code was written and revised without the formatter being run over it. Each file drifted in its own way.

I'll run the project's formatter over every affected file rather than fix lines by hand. Hand edits would only match the style approximately, and the next person to run the tool would produce another noisy change. I could instead fence the compact `switch` in `writeTables`, and perhaps the one-line layout helpers, with formatter-off markers, since they arguably read better dense. I'd rather not. Exceptions like that accumulate, and the expanded `case` bodies are perfectly clear. The formatter also breaks the `CjkFamilies` initialiser into one family per line. That is fine, because the comment above it is about order, and one-per-line makes the order easier to scan.

This has to stay a layout-only change, so a few spots need checking by eye. In `findFontFamily`, the `qWarning` message is two adjacent string literals. Re-wrapping must keep them adjacent and unchanged so the concatenated text stays identical, including the space before "from PDF reports". The `entryList` call just moves its file-name list onto one line; the `QDir::Files, QDir::Name | QDir::Reversed` arguments stay the same. Several strings and comments contain CJK characters such as 宋体 and 打印时间. The formatter may measure their width differently from how they display, so a wrap may land slightly differently than expected. That is acceptable as long as the tokens are untouched. The wrapped comment above `drawHeaderCell` in the header must still read as one sentence.

The same pass should cover the companion files so the whole feature is consistent. That means the tests with their `QTest::newRow` chains and the `pdfinfo`/`pdftotext` check, the header with the `Face` enum, the layout helpers, and the benchmark's include order and `printf` wrap. Sorting the includes is harmless because these are independent Qt headers. Turning the one-line `inline` helpers into multi-line bodies leaves their values unchanged: `rowY` is still `TableTop + RowHeight + RowHeight * position`, and `shaded` is still `position % 5 == 4`.

For verification there is no new behaviour to pin down. What matters is that nothing moved. The project should build cleanly. The existing layout and page-total tests, which compare real PDF page counts against `PdfLayout::pageTotal`, should pass unchanged, since they would catch an accidental edit to a constant or expression that changes the page count. Running the formatter a second time over these files should produce no further changes, which confirms the result is stable.